The three career import paths (template-driven, fixed-column text file, fixed-column workbook) still run as methods of the import session. Their memory of which employee and date rows a file has already met sits in the session-wide run state, next to unrelated settings, and lives for the whole run. Other record kinds now have an importer that belongs to one file. Career import should work the same way, with that memory owned by the file being read. Duplicate-row warnings must stay as they are: one warning for the second row of an employee and date, and the row is still applied.

Today `noteDuplicate` takes the whole `ImportSession` and reaches into `ImportRunState` for `CareerSeenFile` and `CareerSeenRows`. It builds a key from the file name and the pass text. When that key differs from the stored one, it clears the map. It then counts the employee-and-progression-date key and writes a warning when the count reaches exactly 2. So the warning comes once per duplicate pair, and later rows of the same date still apply. `ImportCareerByTemplate`, `ImportCareerCsvRow` and `ImportCareerSheetRow` are session members, and the fixed-column path goes through the free `importFixedCareerRow(ImportSession&, bool)`.

The need is structural. The router is becoming a set of importers that are made on a file's first row that needs them and kept until the file ends, and the employee importer already keeps its row state in its own file object. Career should follow. I'll declare a career importer on the session-importer base that holds a small `SeenRows` struct (file key plus count map) as a private member. The three entry points move onto it, and the router calls them through `made(career_)`.

I'll pass `SeenRows&` into `noteDuplicate` and `importFixedCareerRow` rather than the importer itself. Those helpers sit in the anonymous namespace, and they only need the counts. Giving them the importer would pull its private parts into free functions. `importFixedCareerRow` keeps its `ImportSession&` for the tables and the lookup helpers. The file-key check stays even though the importer now lives for one file. The key also holds the pass, so a validate pass followed by an import pass over the same file still starts its counts afresh. Dropping the check would make every row seen once in the first pass look like a duplicate in the second pass.

Edge cases. The sheet path returns early in the Validate pass, so it never touches the counts then. The CSV path ignores its pass argument and always notes with `ImportPass::Import`, as before. The template path notes with its real pass, and only after the employee is known and the row is not dropped. The code lists are still upserted before the unknown-employee refusal. That order must stay the same.

Inside the template importer, the session members it used unqualified now need `Session.` in front: `AdsTableCareer`, `AdsTableEmp`, `CareerFileName`, `UpsertCode`, `LocateCareerRow` and `CompleteCareerRow`. `RunCareerUnit` and `markEmployee` still take the session. `State` and `WriteErrorLog` stay unqualified, so I need to confirm the base class exposes them. The old declarations on `ImportSession` and the `CareerSeen*` fields in `ImportRunState` should then go. I'll search for any other reader of those fields before removing them.

A test should pin these down. One file with two rows of one employee and date gives exactly one warning naming `PROGRESSION_DATE` and the raw value, and both rows are applied. A third row of that date gives no further warning. The same pair in two separate files warns once in each file, with no count carried over. Running validate and then import over one template file does not turn first-seen rows into duplicates.